Objects whose names contain a "." are mishandled throughout. A table called "Import.2019" or "Sales.Q1.Final" gets cut at its last dot, so generated statements, the analyze-data view, create scripts and the compare view's table script point at "2019" or "Final", or at nothing. The listed name can also carry a schema prefix, so nobody can tell from the text alone which dot separates schema and name. I want such objects named correctly everywhere: whole and properly qualified when the id is known, and resolved sensibly when only a typed name is available.

Today GetExtendedObjectName starts from BareObjectName(listedName), the text after the last ".". On a server with VersionMajorOf(server.Version) >= 9 and a positive id, it asks Db_GetObjSchemaById for the schema and glues that onto the bare text. The schema comes from the catalog, but the name still comes from cutting the listed string. For "dbo.Import.2019" that gives [dbo].[2019]. CanViewAnalyzeData does its own rfind('.') cut. SQL_BuildCreateStatement passes BareObjectName to GetExtras for every type. The compare service's table script hands GetTableScript an id of 0, so even id-based paths there never get a chance.

The cause is that the listed string cannot be split reliably. Only the catalog knows which part is the schema and which is the name. So when there is an id, I'll read both by id. I'm adding Db_GetObjNameById, which selects OBJECT_SCHEMA_NAME([object_id]) and [name] from sys.objects, or USER_NAME(uid) and [name] from sysobjects. It has the same fallback Db_GetObjSchemaById already has: if the newer query fails on a server claiming a major version above 8, it drops VersionMajor to 8, notes the fallback, and retries once against the older catalog. I'll pull that run-and-fallback sequence and the error-extra string into two local helpers and let both by-id functions share them. The alternative was to copy the block, and the two copies would drift.

In GetExtendedObjectName with an id, the behaviour depends on the server and the lookup result:
- On a later server with a non-empty schema, I qualify schema plus name.
- On an older server, I qualify only when the owner is not dbo; otherwise I return QuoteCatalogName(name).
- On a later server with an empty schema, I keep the catalog name as the bare name and fall through to the existing by-name logic.
- If the lookup itself fails on a later server, I return "", as before.
- If no object has the id, the name comes back empty and the old bare-name path runs.

One subtlety: `later` comes from VersionMajorOf(server.Version), while the fallback lowers server.VersionMajor. After a fallback, `later` can therefore still be true. That needs a look when testing against a server that reports a newer version but lacks sys.objects.

Without an id, only the typed name is available, so I guess by existence. I try the whole trimmed name first, then the text after each successive ".". I leave out the last-dot suffix because it is already the default. The first candidate for which GetSchemaForObject (on later servers) or GetOwner finds an object wins. This way "Import.2019" is found whole, and "dbo.Sales.Q1.Final" resolves to "Sales.Q1.Final". This costs extra catalog queries, but only when the name actually contains a dot.

Callers need changes too. CatalogObjectName gives the plain name by id, falling back to BareObjectName. CanViewAnalyzeData should use it for objectName and pass the raw listed text plus id to GetExtendedObjectName. SQL_BuildCreateStatement only needs extras for views, and then with the catalog name. The compare table script should parse the id from column 2 of the list and pass it on. The header comments should say what the id buys.

The fake server's table set should gain "Import.2019", "Sales.Q1.Final", and a name containing a quote and statement text. The accepted query shapes need both new by-id selects. The structure query also needs a {Q} slot: a quoted literal holding a bracketed identifier chain, since a dotted name probably reaches ident_seed qualified with each part bracketed. Tests should pin that dotted names come back whole and correctly qualified on both catalog generations, that the v8 dbo case is unqualified, and that an unknown id falls back to the listed name.